The input reader loads the whole file into memory before parsing, so a very large or runaway input file can use any amount of memory. When a read fails, callers only learn that it failed (an error or the end of the file). The user is not told which line caused it or why. The reader should read the file in bounded memory instead. Every failed read should also report a 1-based line and a short reason that can follow "Error reading", so that users can fix their input.

Today `FreeFormatReader` is built from a `std::vector<std::string>`, and `FromStream` pulls every line of the stream into that vector first. Every read indexes `lines_` directly, so memory grows with the file. When `ReadItems`, `ReadIntegers` or `ReadReals` fail, they return `ReadStatus::Error` or `EndOfFile` and give no reason. Among the failures they cannot tell apart are a missing value, a quoted text where a number belongs, a bad repeat count, an unclosed quote and an overflowing value.

For memory, I want the reader to pull lines forward from a `LineSource` and keep only two of them. One is the line under the cursor. The other is the line of the last first item, because the keyword reader returns to that line through `GoToLine`. A line-loading helper, `LineAt`, serves the mark, then the loaded line, and otherwise reads the next line from the source. Any other index is a line that has already been released, which is a programming error rather than bad input, so it throws `std::logic_error`. I considered keeping a sliding window of several lines, but the callers only move forward or jump back to the first-item line, so that would add complexity for no benefit. `ReadFirstItem` sets the mark once it lands on a non-blank line, copying `loaded_` only when the mark is not already that line. The source can also report a line that is too long or a failed read. Both become `ReadStatus::Error` with a reason, and the reason for a too-long line includes `MaxLineLength()`. The vector constructor stays for tests: it joins the lines with newlines and feeds them through `LineSource::FromText`, so tests exercise the same path as real files.

For reasons, the reader keeps a problem record, holding a 1-based line and a reason, and a `Problem()` accessor. Each `Item` now records its own 0-based line, so a bad value is reported on the line where it appears, not the line where the read stopped. The number parsers need to separate "not a number" from "out of range". The integer parser reads that from `from_chars` returning `result_out_of_range`. The real parser detects it when `strtod` gives a non-finite value; underflow to a tiny value or zero is still accepted. The public `ParseInteger` and `ParseReal` keep their bool contract as thin wrappers. `ReadIntegers` and `ReadReals` were near copies of each other, so I fold them into a single template that chooses the parser with `if constexpr`.

The message texts need care. The expected-value phrase is singular for one value, "expected an integer" or "expected a number", and "expected N integers/numbers" otherwise. At end of file, a read of several values adds "found k" plus "before the end of the file". For a malformed value, it reports how many good values came before it with "found i and then", followed by the text. Quoted text is shown in quotes. Text from the file passes through `ShownInMessage`, which turns control characters and DEL into "?" and cuts the text after 40 characters, adding "...". That keeps the messages to one readable line even when the input is binary junk.

Other code has to move with this. The header drops `<istream>`, documents the new constructors and the rule about released lines, and declares `ShownInMessage`. Whatever used `FromStream` probably needs to build a `LineSource` instead. The caller that turns a failed read into "Error reading" still needs a look; a string overload of `ThrowInputError` probably fits there.

Tests should pin down the exact reason strings and line numbers for each case. The cases are end of file in the middle of a read, a quoted value given for a number, a value after good ones on a later line, integer and real overflow, real underflow being accepted, a bad repeat count and an unclosed quote. Tests should also check the truncation and control-character rules, that going back to the first-item line works while going further back throws, and the too-long-line error.